The generated practice marks one patient as having a long history, and benchmarks and tests are meant to look that patient up by file number. Today that patient gets a file number only at random, about three times in four, so the lookup can find nothing for some seeds. The long-history patient should always carry its file number, whatever the seed, so that lookup always works.

In fill_patients, every patient row binds the record column (parameter 4) only when chance(rng, 75) comes up. For the other roughly quarter of patients it stays unbound, which I take to leave the column null. generate_practice picks facts.long_history_patient, and PracticeFacts is about to document that this patient's file number is "D-" followed by the id on six digits. Whether that patient has a file number at all still rests on the same coin flip, so a test that searches by file number fails on some seeds.

I want to pass the long-history patient's id into fill_patients next to rare_patient, and bind the record whenever the id matches, or'd with the chance call. I put the id check first so that chance is not called for that patient. For every patient before that row the draw order is unchanged, so their data stays stable. Only the long-history row loses one rng draw, which shifts everything generated after that row, so any test that pins exact seeded values needs a look. I could instead drop the randomness for every patient, but that loses the realistic missing file numbers. generate_practice has to pass facts.long_history_patient, which means it must be set before the fill. I should check that. A test should check, across several seeds, that searching by the long-history patient's file number returns exactly that patient.